Several test suites carry tests whose only job is to feed null collaborators to constructors (Logger, FTP test session, SSH client, curl command factory) and match the exact XBrokenInvariantsError message text. They break whenever a message is reworded or a null check is reordered, yet they say nothing about real behaviour. Drop these brittle tests so the suites cover behaviour only.

In this logger test file, LoggerConstructionTest.RejectsMissingCollaboratorsInOrder builds a Logger with null arguments and uses ThrowsWithMessage to compare against literal strings such as "STDERR output handler cannot be null." and "Timestamp provider cannot be null.". The test pins down both the wording and the order of the checks: with both arguments null it expects the output handler message first. That couples the test to incidental detail. The same kind of test appears in the FTP session, SSH client and curl command factory suites, so I'm removing them all together rather than one at a time. I'm not loosening them to an EXPECT_THROW on the type alone, because the goal is for the suites to stop testing constructor guards entirely.

Once the test is gone, this file no longer uses ThrowsWithMessage, so its include and using-declaration go too. XBrokenInvariantsError is still imported here. Whether it is still used elsewhere in the file needs a quick check before I keep or drop it. The remaining tests, for example the one that checks clock and output failures reach the caller through XInputOutputError, stay as they are. After the other removals I should look at whether any test still includes ThrowsWithMessage; if none does, the helper itself could probably be deleted as well. The build is the check that no leftover references remain.